When an established link to a device drops, the messages users see are inconsistent and often unhelpful. A TCP link can say "device closed the connection", "connection reset by the device", "receive failed: error N" or "send failed: error N". A serial link says "the device went away", and that text is built differently on Windows (an error number) than elsewhere (a strerror string taken from errno). We want a single, consistent, platform-independent description of why a link was lost, for both serial and network links and for both reading and writing, matching how open and connect failures are already reported.

Today `Link::read` and `Link::write` build their loss messages inline. On the TCP read path, `recv` returning 0 becomes "device closed the connection". A negative return reads `WSAGetLastError()`: `WSAEWOULDBLOCK` means no data, `WSAECONNRESET` gets its own sentence, and anything else turns into a raw "receive failed: error" plus the number. The serial path calls `ClearCommError`, and if it fails the code splits on `_WIN32`, using `GetLastError()` in one branch and `errno`/`strerror` in the other. A hangup with an empty input queue gives "the device hung up". Write failures that are not would-block produce "send failed: error N". Open and connect failures already go through a shared helper (`OpenFailure::serialText`, `OpenFailure::connectText`), so only the lost-link side is inconsistent.

My plan is to rename that helper to something that covers the whole link lifecycle, for now `LinkReason`. It will have two steps. One classifies a platform code into a small `Lost` category: `connectionLost(code)` for socket codes and `serialLost(code)` for serial ones. The other, `lostText(kind, code)`, turns that category plus the code into a sentence. Because of this split, read and write share one vocabulary, and the classification can be tested apart from the wording. I'm leaving out the `_WIN32` branch. The `win` shim already provides `GetLastError` off Windows, so `serialLost` takes that code on every platform and the `errno`/`strerror` path goes away, along with `<cerrno>` and `<cstring>`. Whether the shim's `GetLastError` carries a meaningful value after a failed `ClearCommError` on POSIX is something I still need to check.

The zero-return case needs care. I'll treat `n == 0` as code 0 and not call `WSAGetLastError()` at all, so a stale error can't leak in. The would-block test must also be guarded with `n < 0`, so an orderly close never looks like "no data yet". That means `connectionLost(0)` has to map to the peer-closed category. Hangup passes `Lost::HungUp` straight in with code 0. The write path keeps its own "the device takes no data" message for a would-block timeout, because that is a stall, not a loss. Every other write code goes through `connectionLost` like reads do, so a reset reads the same in both directions. The `DWORD` code goes to `lostText` as `long`.

Other work: the `openfailure` header and source become `linkreason`, with `serialOpenText` replacing `serialText`. The build files and any existing tests need updating to match. Tests should check that code 0 classifies as peer-closed, that `WSAECONNRESET` classifies as reset, that an unknown code keeps its number in the text, that `serialLost` maps device-removed style codes as expected, and that `HungUp` produces stable text.